The shredder page has two problems. First, it keeps no count of how many items have been shredded over all runs, so the home page cannot show a lifetime total. Second, its file dialog opens in the current folder, and at start-up that is the program's own folder, so the user is shown the program's files as things to shred. The page should show and keep a stored total that grows by exactly the items each finished run shredded. The dialog should open in the folder the user last picked from, or in their home folder, and never inside the program's folder.

Today ChooseFilesToShred opens the program's own file dialog for existing files only, resizable and in detail view, and gives it no starting folder. The start-up makes the program's folder the current one, so the dialog opens there and lists the program's own files for shredding. Nothing records where the user picked files from. On the totals side, ShredderFinished receives the controller's shredded count for the session, but nothing adds it to a persistent figure. There is no row showing a total over all runs.

For the total, I'll store it in the settings value Ferrox->TotalShredded and show it in row 1 of the bottom table. The catch is that the controller's count covers the whole process, not one run. It can also already be non-zero when a page is made, because an earlier page in the same process may have counted it. So the page keeps countedShredded_, which starts at the controller's figure when the page is made and is updated at each finish. Only the difference gets added. I'll put the arithmetic in a free function, ShreddedTotalAfterRun. It treats a negative stored value as 0 and adds nothing when the session figure is below what was already counted. It adds in 64 bits and clamps to the int32 maximum, because that is the largest value the store takes. A free function lets a table test cover these cases without a frame. AddToShreddedTotal and ShowShreddedTotal are the page-side wiring. The cell update should only redraw when the text changes.

For the dialog, I could just start it in the home folder. But that ignores where the user actually works, and home can itself be the program's folder. Instead, ShredderDialogStartFolder tries the remembered folder, then home. It takes the first one that exists and is not inside the program's folder, and otherwise falls back to "/". The folder check is injected so tests don't touch the disk. IsInsideFolder must compare on a path boundary: "/opt/korvexdata" is not inside "/opt/korvex", and "/" contains everything. That only works on resolved paths, so every path goes through canonicalFilePath first. Then a link or ".." can't point back into the program's folder, and a folder that has since been removed resolves to empty and is skipped. File names are bytes, so they are converted with QFile's encode and decode functions. Once the user accepts a choice, the folder of the first file is saved in LastFileFolder. The dialog should also start with nothing selected.

The page's source needs the settings and app-paths headers, and the tests need a settings store of their own. The frame fixture should reset TotalShredded to 0 before each test.

The tests should pin down the following. The total's arithmetic cases: first run, a second run adding only its own items, an empty run, a counter that went back, a broken stored value, and the clamp. The start-folder cases: first use, a remembered folder, a removed folder, the program's folder and folders inside it, a neighbouring folder, a program kept in home, and no home at all. A frame test should show that a stored 40 is displayed from the start and that each finished run adds its items exactly once. Ideally, one test also opens the real dialog with the program's folder as the current one.